The dive-list PDF export and the register-list PDF export each build their own A4 PDF in memory with the same creator, title, page size and page settings, and return nothing when printing fails. That duplication should go, so both exports share one way of producing the document and cannot drift apart in paper size, metadata or failure handling.

Right now PrintCommand::pdf opens a QBuffer over a QByteArray and scopes a QPdfWriter inside it. It sets creator "Ondrix", the title and A4, then calls ListPrinter::applyPageSettings and has a ListPrinter print. It returns the bytes only if print succeeded. registerlistprinter::pdf repeats exactly the same sequence, only with a TablePrinter and pageSettings(reg). I'll move that sequence into one static TablePrinter::pdf taking the page settings, the title and a callback that paints onto a QPagedPaintDevice and reports success. A callback fits better than a TablePrinter argument because ListPrinter builds its own printer object, and each caller needs to construct its printer differently.

The writer still has to be destroyed before the bytes come back, so the helper keeps the inner scope. A false from the callback still gives an empty QByteArray. PrintCommand passes ListPrinter::kPageSettings in place of the old no-argument applyPageSettings call. I should confirm that constant exists and matches what that overload applied. The QBuffer, QPageSize and QPdfWriter includes then move to TablePrinter's source, and the header needs QByteArray, and probably <functional>. A test should check that both exports still produce a non-empty A4 PDF with the given title and creator, and that a failing paint yields empty bytes.